The Qt audio sink's pump wakes the sound thread more often than it needs to. It rests for three quarters of the time the server's buffer takes to play out. Often that is too soon: the stream has no room yet, so the wakeup does nothing and the pump has to come back again. Playback should keep the server topped up with fewer, useful wakeups, about one per stretch of buffer the server holds, so the sound thread stays idle longer during a play.

Today Start() works out how long the granted buffer lasts from output_->bufferSize() and kBytesPerSecond. It sets interval_ to three quarters of that, clamped between Pump::kRefill and kLongestInterval, which is 750 ms. We ask for a second and a half, and PulseAudio keeps about half of it in the stream's buffer and half as device latency. So the pump comes back before the stream buffer has drained far enough to take a useful write. Many wakeups find no room and are wasted.

I'll make the rest the full granted duration and raise kLongestInterval to 1000 ms. The pump then returns once the stream's buffer has had time to play out. The lower bound of Pump::kRefill stays. The pump's own early return, when what is held is down to Pump::kMargin, also stays as the guard against underrun. I'd rather not shorten the rest further or poll on a timer. The aim is fewer wakeups, and the margin check already covers the tight case. The header comment needs rewriting to describe the new rhythm, about one wakeup per 0.75 s the server takes.

Edge cases: a small granted buffer still clamps up to Pump::kRefill. A very large grant is capped at one second, so the margin check still gets to run. Jumps and stops restart the output as before, so they don't wait on the longer rest. A test should pin that interval_ equals the granted time within those bounds. It should also check that a play keeps feeding the server without underrun and that the wakeup count per second drops.